Batch file-info lookups are slower than they need to be on deep trees. When the requested lines move between a folder's own files and its subfolders' files, the lookup resolves the whole path from the walked folder again each time it comes back. It also allocates fresh path and title strings for every record, even though the prefetcher passes the same records through again and again. I want batch lookups to cost less in path resolution and allocation. The results must stay exactly what a single-line lookup gives, including the missing-file marker for folders renamed or removed since the walk.

Today GetFileInfos keeps a single folder descriptor open, the one for the parent line of the last line it looked up. When the next line has a different parent, it builds that folder's path with pathOf and opens it with OpenFolderForLookup, resolving every component from the walked folder. A listing in walk order puts a folder's files before and after its subfolders' lines, so coming back from a subfolder reopens the outer folder by full path. Each record is also reset to a fresh CFileInfo. A new CString fullPath is built and moved in, and fill appends the title to an empty string, so every line allocates at least twice.

I'll keep one open folder per depth instead, in an array of MAX_SEARCH_DEPTH + 1 entries. Level 0 is the walked folder, whose line is -1. A deeper folder sits at its parent line's LineDepth plus one, clamped to the last level. If the entry at that level already belongs to the wanted parent, I reuse it. Otherwise I close it and the deeper entries in use after it, up to the first unused one, because those folders lay under the old one. When the level above is open and holds the parent's own parent, I open the new folder with OpenFolderInLookup, resolving one name below that descriptor. Otherwise I fall back to the full path. I won't cache every folder: descriptors are limited, and the walk already rations the ones it keeps. I still open each folder at lookup time, never during the walk, so a folder renamed since then still yields the missing-file marker. An empty marker needs a sentinel distinct from -1, so I use -2 for "no line at all".

The relative open needs a NUL-terminated name, and realName returns a string_view. I only pass it straight through when the byte after the view is a NUL; otherwise I use the path route. Clamping at MAX_SEARCH_DEPTH means different very deep parents share the last slot. They then fail the parent-of-parent check and open by path, which is slower but correct. A folder that cannot be opened keeps its line with fd -1, so its files go through FindExact as before. Folders below it also go by path, because the relative route requires an open descriptor above.

For allocation, I write the full path into the record's own m_FullPath: truncate it, then append the folder path and the name. The name is the string's tail, so FindInFolder gets a NUL-terminated pointer into it. fill becomes static and takes the name rather than the index and a path. It truncates m_FileTitle and appends into it. I need a CString::Truncate that keeps capacity for both. Because the record is no longer reset first, fill must start the time from a default CFileInfo's m_LastWrite, not from whatever the record held. A line that is not found has to be set back to an empty CFileInfo explicitly, and so does an out-of-range line.

This pays off only if records keep their memory between calls. So the prefetcher must stop shrinking its records vector and pass a span of the needed length. It should also swap records into its slots rather than copy strings into separate buffers. The strings' memory then stays with the worker threads, and the caller copies from the slot.

Tests should check that batch results match gFc_GetFileInfo line by line for an interleaved order: a folder's files, a subfolder's files, then the folder's files again, plus nested subfolders. They should fill a batch, then reuse the same records for lines with shorter paths and titles, and for missing files, checking that nothing stale remains, time included. A folder renamed after the walk must give empty records. Paths deeper than MAX_SEARCH_DEPTH must still resolve.